In the city codes window, the gorod table in GOROD.DB has no key, so two rows that are equal in every field cannot be told apart. Changing or deleting one of them, for example after inserting the same town twice, changes or deletes both. Posting several pending edits at once is also not all-or-nothing: if the store refuses one, the others may already be written. A change or delete should reach only the row the user is on. A refused post should leave the file exactly as it was. Existing GOROD.DB files must open unchanged and keep their three fields.

The grid and the navigator sit on a plain QSqlTableModel over gorod with the OnManualSubmit strategy. The table declares no primary key, so the model builds the WHERE clause of an UPDATE or DELETE from all of the row's values. Two rows that match in Name, Kod and Id both match that clause, and one click of Delete removes both. The primeInsert handler fills new rows with empty strings instead of NULLs only so that value matching can find them again, and the comment there says so. That works around the NULL case but does nothing for genuine duplicates.

SQLite already gives every row of an ordinary table a rowid. I want the model to read it as a fourth column and treat it as the primary key, so that updates and deletes target exactly one row. I could instead add a key column to the table. But that rewrites the schema of every GOROD.DB the program meets, and the file is meant to stay readable by any SQLite tool just as it is. Reading rowid changes nothing on disk. So I subclass QSqlTableModel and override selectStatement to select Name, Kod, Id and rowid from the table, appending the filter when one is set, because filterByName depends on it. I build a QSqlIndex on rowid as a LongLong field and set it as the primary key in an overridden select. The key is set after every select, not once, because a failed select drops the key and the next one still needs it. The column check in the constructor is unaffected. The header still needs a RowIdColumn next to the other column constants.

Inserts need care. In primeInsert, rowid must stay NULL and be marked not generated, so the INSERT leaves it to SQLite. The three real fields keep their empty texts, matching the rows of the shipped table. The comment should lose the old reason about being found by values.

post() currently calls submitAll() with no transaction. A batch of edits in which the second one is refused leaves the first already stored. I will wrap the submit in db.transaction() and commit on success. If submitAll or the commit fails, I take the message from the matching lastError, roll back, revert the model, and throw AppError as before. If the transaction cannot be opened, the write still runs without one rather than refusing outright. After revertAll I also call select(). Otherwise the grid would show the cached values of rows whose writes were rolled back, and it should show the file as it is stored. The existing reason for reverting still holds: on a read-only disc, a write left pending would be retried and would fail before every search.

The AppError header has moved from app to base, so the include here needs to follow.

The tests should insert two identical Кимры rows into a keyless gorod. Deleting the second should leave only the first. Changing the second's Kod should leave the first untouched. In both cases pragma_table_info must still list only Name, Kod and Id. A trigger that refuses one of two edits posted together should leave both rows unwritten, with nothing pending afterwards. At the window level, inserting the same name twice through the navigator, filtering on it and deleting one row should leave exactly one stored row.